When someone picks a site-specific report from the facility's report menus in the main reports window, the report library has no way to run it with this window's run context or show it in this application's preview. The report does not behave like the built-in ones. Site reports should run against the current session's context and preview here. While reports run, the user should also see progress.

Today FormShow builds the report menus from the facility's report files, using TKsReportList instances for KsJailBookMiscRpts and KsJailChartsMiscRpts. Nothing, though, tells the report library how to run those files. It has no run context and no preview owner, so picking a menu item cannot run the report the way the main window's own reports run. I want to register a host with the library once the session is known, in FormShow, just before the report lists are created. The host hands the library a callback that returns this window's RunContext(). I pass a lambda rather than a pointer captured up front, so the library always reads the live context. I also install a progress window in the constructor, before BuildWindow, so runs have somewhere to report progress from the start.

The registration has to be undone. The lambda captures `this`, so in FormClose I unregister the host first, before the report lists are torn down. That way no late menu action can call back into a dying window. Whether the install and remove functions tolerate being called twice, or called with nothing registered, still needs a look. A test should check three things: a menu report runs with the window's context, no host stays registered after close, and closing still succeeds if removal happens with nothing installed.